The code formatting has drifted from the style the rest of the project follows. Long declarations and initializers wrap in ways that differ from file to file, so unrelated diffs pick up whitespace churn. Reformat the affected files consistently, with no change in behaviour.

In the test fixture's FrameOfFullFans helper, the four-vertex FlatVertex initializer for `whole` is split after the third vertex. The continuation is aligned under the first vertex. The other touched spots have the same kind of problem: AskWhileDrawing's one-line body runs long, and IsLongFrame's parameter list breaks at an odd point. This looks like output from a formatter run under different settings, probably a different column limit. I'll re-run the project's formatter and accept its layout rather than hand-placing breaks. For this initializer that means ending the declaration line with the opening brace and putting all four vertices on one indented line.

Nothing semantic moves. The vertex coordinates, the colour, the VERTEX_FORMAT_FLAT call and the DrawTriangleFan loop stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace-only.